Fendro is a playable class with its own character code and profile, but the game cannot build it: the table that turns a class profile into a character object has no entry for it. Fendro should be constructible the same way as every other class.

Right now kBuiltClasses pairs each class profile with a Make<> factory for its character type: Quenda, Plinto, Vut, Jask and the others. Fendro is not in it, so looking up kFendroProfile probably finds nothing and nobody can pick Fendro in a match. The fix is to include the Fendro character header and add a {&kFendroProfile, Make<CharacterFendro>} row in the same shape as the rest. I put it between Vut and Jask because the kClassProfiles list now has Fendro in that slot too. If the two lists are ever matched up by index, keeping the same order avoids surprises. I'll still check whether anything relies on that order.

The profile list, a test rig, and a replay fixture for Fendro are being added alongside this. The fixture drives a Fendro-versus-Fendro match through flight, shots and a throw. That only runs if this table can build the character, so the fixture is the real check. It should show both sides get constructed and the input sequence plays out with no missing-class failure.